The settings server's route setup is one long function. Every endpoint's handler is written inline as a lambda inside it: the page, icon, state, config, autostart, install, backdrops, fonts, chimes, licences and so on. That makes it hard to read, review and change. Each route's logic should stand on its own, and the list of routes should read at a glance, with no change to the HTTP behaviour.

Today `addRoutes` builds each path from `prefix_` and registers a lambda per endpoint with `router_.add`. Most of these lambdas capture `this`, and some carry real logic, such as the config PUT that checks `bodyTooLarge`, parses the config and revision, and locks `mu`. Methods, paths, body limits and handlers are all interleaved, so the whole route surface can't be seen in one place. I plan to make each handler a private member function with the router's signature, declared in the header in route-table order. A static constexpr table of method, path, body limit and member pointer then feeds one loop that wraps each entry in a lambda binding `this`.

I prefer this to plain separate lambdas or a series of `add` calls, because a table keeps limits such as `jsonBodyLimit` and `uploadLimit` next to their paths. Handlers that take parameters, like backdrop ids and the font `{name...}`, must still read them from `routeParams`. The learning and rhythm registrations stay after the loop. Tests should check that every path still answers with the same method, body limit and responses, including 400s for oversized bodies.